With a large number of input files, building the piece series takes more memory than it should. Each series key holds its own copy of the file name even though the base string it comes from is already stored elsewhere. The series list also needs a big burst of memory every time it grows. Peak and steady memory for big runs should drop, and grouping should behave exactly as it does today.

At present, `seriesKeyOf` builds a `SeriesKey` from the folder's identity and `base.mid(...)`. That call allocates a fresh string for the part after the last slash on every key. When the folder cannot be examined, the key takes the whole base instead. The base already exists as an implicitly shared `QString`, so I plan to keep the whole base in the key along with an offset where the name starts. A `name()` view then returns the tail without copying anything. For the unexamined-folder case the offset stays 0, so the name is the whole base, as it is now. Equality and `qHash` must both go through `name()` rather than `base`. Otherwise two spellings of the same folder would stop matching, and hash and equality would disagree.

`m_series` is a `std::vector`, so each time it grows it has to hold the old and new buffers at once and then move every `Series` across. A `std::deque` grows in chunks and never moves what it already holds. `m_seriesIndex` stores plain indices, so indexing still works. Any use of `data()`, `reserve` or contiguity elsewhere still needs a look. Along the same lines, `splitSideBySide` should free its list of bases before the cutting starts.

Tests should check three things: keys from different spellings of one folder still group together, unexamined folders key on the full base, and grouping stays the same across many series.